The command-line tool can already generate a month's payroll lists, but it cannot compute them. The only way to run "Podlicz listę" (entry amounts, group sums, ZUS, tax advance, health contribution, header totals) is to open the window. That rules out scripting and regression testing. I want a `compute RRRR-MM NR_LISTY|all` command. It should compute one list or every list of the month and print each employee's totals. The rights and closed-period refusal should be the same as for the monthly list. I also want a `gross-from-net NETTO` calculator with optional costs, relief, rate and factor overrides.

Today the CLI command table has entries such as group-sums, eval, sql and tables. Each entry gives a usage string, an argument count, two flags, a rights key and a handler taking a Context. Nothing there drives the list computation. The computation itself is arriving as a payroll ListComputation with a free PodliczWszystko(session, ui, year, month, listId) entry point. That entry point already enforces the "Miesięczna lista płac" rights and refuses a closed period, so the CLI only needs to parse arguments, call it and report.

For compute I parse the month by appending "-01" and reading it as an ISO date, which rejects a bad month like 2002-13 for free. An invalid date becomes a UsageError naming the expected RRRR-MM form. The second argument is either a list id, parsed with the existing idArgument, or "all" compared case-insensitively, which asks payroll::listsOfMonth for every list. If that yields nothing I throw Error::refused with a message naming the month and year, rather than printing nothing and reporting success. I register the command with two arguments and the rights key "lista_miesieczna", matching the window. I route it through PodliczWszystko and Interaction so that any confirmation questions go to c.ui, and --answer yes in tests can answer them.

After each list I print a header line "Lista N za MM/YYYY" followed by a tab-separated table read back from the PB period table. The name comes from db::periodTableName(PB, year, month) and is quoted through the store. The query selects IDPRAC, BRUTTO, ZASILKI, ZUSPR, UbZDR, ZALICZKA, POTRACENIA, ZALWYN and DOWYPLATY for that IDLISTA, ordered by IDPRAC, and formats the eight amounts with two decimals. I read from the database and not from the in-memory ListComputation totals. That way the output proves the write-back transaction actually happened. It costs one query per list, and it needs the db headers and QSqlQuery included.

gross-from-net takes one required number and then option/value pairs: --ku, --ul, --rate and --factor. They map onto the costs, relief, rate and factor fields of GrossFromNetInput. A std::map from option name to a double pointer keeps the loop trivial. An unknown option, or a trailing option without a value (i + 1 >= size), gives a UsageError. Numbers accept a decimal comma as well as a dot, since Polish users will type "1234,56". The command is registered with the same flag pattern as eval: true, then false, with an empty rights key. The result is printed to two decimals.

Edge cases. A list id from another month is left to PodliczWszystko or to the empty query result. A failure partway through "all" leaves the earlier lists computed, because each list is its own transaction. This matches the per-list semantics of the window.

The test should generate lists 1 and 2 in DEMO and run compute 2002-01 all. It should then check that the output starts with the "Lista 1 za 01/2002" header, contains the list 2 header, and contains one known employee row with exact figures: contributions, health and the rounded advance. It should also check that computing a month without lists (2002-02) fails. A gross-from-net case with a decimal comma and each option would also be worth pinning.